When OrxX_AppendObjResult runs while the interpreter result is shared, the appended strings land after whatever value a previous command left there, so messages come out with stray text in front, like "value and more". A shared result should be left to its holder, and the appended strings alone should form the new result.

Today OrxX_AppendObjResult checks Tcl_IsShared on the current result. When it is shared, the function calls Tcl_DuplicateObj, installs the copy and appends to it. That keeps the holder's object untouched, but it also carries the old text forward. A shared result is almost always a value some command handed back, not a message being built up, so the copy ends up prefixing that value onto our message. The fix is to install a fresh Tcl_NewObj instead of a duplicate. The holder's value stays as it was, and the strings start the result from empty. An unshared result still gets appended to in place, so building a message over several calls keeps working.

The header comment has to change with the code, since it currently promises the copy keeps the text. The util test has to change too. It should set a held "value" object as the result, append "and" and " more", and then check two things: the held object still reads "value", and the result is exactly "and more". The existing OrxX_WrongArgs case in the same test should keep passing, because that result is unshared. Callers that relied on the old prefixing probably need a look.